Today the ID3v2 reader only understands version 2.3 tags. When a file carries an ID3v2.2 or ID3v2.4 tag, it keeps the whole tag as opaque bytes, so the title, artist, dates, pictures and so on are invisible to the application and cannot be edited. Files from older players and from many current taggers are affected. The reader should read 2.2 and 2.4 tags and bring their frames into the 2.3 model. On save, the tag is written as 2.3. Any frame that has no 2.3 form is left out of the file, and the user is told which frames were dropped.

Right now `Read` checks `Header.MajorVersion != 3`. For any other version it stores the bytes in `RawTag` and returns, so the object stays invalid and no frames are parsed. `ReadFrames` walks 10-byte 2.3 headers through `TID3v2FrameHeader::ReadFromBuffer`, advances `Position`, and hands each body to `DispatchFrame`. That function falls back to a local `keepRaw` lambda for unknown or encrypted frames. Every raw frame is later counted in `PrepareFrames` and written back in `Save`. The cause is simple: only the 2.3 layout is parsed. I'll allow versions 2 to 4. A 2.2 tag whose header has the flag bit that 2.3 calls "extended header" is a different case, because in 2.2 that bit means the whole tag is compressed. Those tags still fall back to raw.

The header differs by version. Version 2.2 has 6-byte frame headers: a three-character ID and a 24-bit plain size. Version 2.4 keeps 10 bytes, but sizes are sync-safe, unsynchronisation is applied frame by frame rather than to the whole tag, and the extended header has a sync-safe size that counts itself. So I skip whole-tag unsynchronisation for 2.4, and I parse the 2.4 extended header only far enough to skip it. Some 2.4 writers store plain sizes. When the bytes are sync-safe-clean, I try both readings. The sync-safe reading wins unless it fails to land on a frame ID, padding or the end of the area and the plain reading does land. I chose this because trusting the spec blindly corrupts real files, and always trusting plain sizes breaks valid large frames.

Rather than converting whole tags up front, I keep one walk and branch per frame. For 2.2, a frame is renamed to its 2.3 ID through a mapping table in the companion upgrade module. PIC bodies are rebuilt as APIC, since the image format changes from three letters to a MIME type. CDM metaframes are inflated and walked again; a depth counter caps the nesting at 4. For 2.4, the frame's own flags decide the work. Grouping and data-length bytes are skipped, unsynchronisation is removed, and compressed data is inflated. Encrypted frames stay raw. Text frames are decoded, their multiple values joined, and re-encoded as 2.3 text. TDRC is split into TYER, TDAT and TIME, and TDOR becomes TORY. A member is only filled if no frame already set it. A value that is not a timestamp stays as plain text. TIPL and TMCL both merge into IPLS, and multi-valued TXXX values are joined with '/'.

Some frames cannot be carried across versions. ASPI, SEEK and SIGN point into the tag or the file or sign it. Encrypted 2.4 frames, unknown 2.2 IDs and failed inflations also have no 2.3 form. These still need to sit in `RawFrames` so nothing is silently lost while reading, but they must not be written as 2.3. So `keepRaw` becomes a member `KeepRaw` taking a writable flag that is stored on `TRawFrame`. `PrepareFrames` and `Save` then consult `Writable()`, which must agree with each other or the size calculation goes wrong. `Save` reports the distinct dropped IDs through `Sink->Error`. The header and the raw-frame struct need the new members, and `Writable()` and the upgrade helpers need a look in their own files.

I'll also stop using `Position` as the loop cursor, because the nested CDM walk would clobber it. A local `size_t pos` does the walking, and `Position` is still set for the error message. That message now prints the actual major version. The padding check also covers three-byte IDs.

Tests should pin down several cases:
- a 2.2 tag with TT2 and PIC read as TIT2 and APIC;
- a CDM-wrapped frame;
- 2.4 text frames with null-separated values;
- TDRC "2004-05-06T07:08" splitting correctly;
- a 2.4 tag with plain sizes above 127 still parsing;
- per-frame unsynchronisation and data-length indicators;
- SIGN dropped on save with the message naming it;
- tag size on save matching the bytes actually written.